Screen reader users who run the app in a language other than English still hear English for parts of the accessibility output. Colour names spoken for swatches and spectrum marks ("Dark grey", "Light blue"), and the spoken names of the colour palette view ("Colour palette", "Colour spectrum" followed by the picked colour), are hard-coded English. The same is true of a few spoken button labels elsewhere, such as "Back", "Done" and the previous/next palette arrows. All of these should go through the normal translation system, so that a localised build announces them in the user's language. That output is the only interface a blind user has.

Today the accessibility bridge holds a constant table, namedColours. Each entry pairs an English name with an RGB triple. colourName finds the nearest entry by squared distance. If the best distance is within 9 * 40 * 40, it returns that entry's name through QString::fromLatin1. Otherwise it builds an uppercase "#RRGGBB" string. For a SwatchPaletteView, the accessible name is built in one ternary. It is "Colour palette" when there are swatches. Otherwise it is "Colour spectrum", with ", " and the colour name of the mark appended when there is one. None of this passes through platform::translate, so the extraction tool never sees the strings and the user never hears a translation.

The table has to stay a constexpr array of const char*, because colourName uses it for the nearest-colour search. That means I can't call translate when the table is built. The usual Qt answer fits: wrap each name in QT_TRANSLATE_NOOP with a fixed context, "ViewAccessibility". The strings are then marked for lupdate but stay plain literals. At lookup time I pass best->name to platform::translate with the same context and convert the result with QString::fromStdString. fromLatin1 would mangle non-ASCII translations, so it has to go. The context string must match exactly in both places, or the lookup silently falls back to English. The hex fallback stays untranslated, since it is not language.

The spectrum label is the other trap. Concatenating a translated "Colour spectrum" with ", " and a translated colour fixes the word order and punctuation in English. Some languages need a different separator or order. So I split the ternary into three cases. With swatches, it is "Colour palette". With no swatches and no mark, it is "Colour spectrum". With a mark, it is one template "Colour spectrum, %1" filled through platform::fillIn with the colour name. Translators then control the whole phrase. The colour name inside is already translated by colourName, so the sentence comes out fully localised.

The same pass covers the other spoken labels I know about. The dialog chrome's back button label goes through translate under "DialogChrome". The screenshot Done button's label goes through translate under "MainView". The palette panel's arrow lambda receives the spoken text as a parameter, so there the call sites mark "Previous palette" and "Next palette" with QT_TRANSLATE_NOOP in the "PalettePanel" context. The lambda calls translate with that same context. Both the table and the palette panel file need platform/Translate.h included. That header probably also brings in QT_TRANSLATE_NOOP, or the Qt headers already in the table's file do. I still need to check that the macro is visible in the non-Qt-flavoured palette panel source.

Edge cases worth keeping in mind. If a translation is missing, translate presumably returns the source text, so English users hear exactly what they heard before. The mark-present branch must keep using the mark's colour. Colours past the distance threshold still yield the hex form inside the filled template. After this, the translation files need regenerating so the new entries in the four contexts appear.

A test should pin down a few things. With no translator loaded, colourName of a near-black colour is "Black", and a far-off colour is "#RRGGBB" in uppercase. The palette view's accessible name is "Colour palette" with swatches, "Colour spectrum" without a mark, and "Colour spectrum, Red" with a red mark. With a test translator installed for the "ViewAccessibility" context, the same calls should return the translated colour inside the translated template.